Several forms each build their captioned labels and their OK/Cancel button rows by hand. The spell book window and the master list window each carry their own private copy of the same label helper. Other dialogs repeat the same few lines inline, both for labels tied to a control and for OK/Cancel buttons that accept or reject the dialog. The copies can drift apart. For example, one dialog might forget to set a buddy or an object name, which quietly breaks "&" keyboard shortcuts, accessibility naming, or tests that look widgets up by name. The aim is one shared definition of each, with unchanged behaviour on every form.

In this file, the spell book form has a file-local `Label` function. It creates a `QLabel` with the given text and parent, gives it an object name from a Latin-1 string, and sets its buddy. `BuildBody` uses it for the wizard grid (Wizard Level, Intelligence, Specialty, Spell Frequency) and for the counter grid (# per day, # Memorized). The master list file has a byte-for-byte copy of the same function. The spell edit and specialty maintenance dialogs write the same three steps inline. So four places encode one idea, and that is the duplication I want gone.

I'm putting a single `BuddyLabel` in the shared widget helpers, declared in the common header next to `CaptionWidth` and `WheelOnlyWithFocus`. I'm giving it a new name instead of lifting `Label` as is, because a free function called `Label` in a shared header is too generic. It is likely to clash with, or be confused with, other identifiers once every form includes it. The body stays identical: text, parent, object name, buddy. Each call site only swaps the function name. The object names stay the same ("lblWizardLevel", "lblSpellsPerDay", and so on), so anything that finds these labels by name keeps working. The longer name pushes several calls past the line limit, so they wrap differently. That is formatting only, and the grid rows and columns stay as they were.

While I'm in the shared helpers, the OK/Cancel button box repeats in the same way across the spell edit, scroll parameter and book parameter dialogs. An `OkCancelButtons` helper takes the dialog and the two object names and wires `accepted`/`rejected` to `accept`/`reject`. Its defaults are "bnOK" and "bnCancel", since most dialogs use those. The spell edit dialog passes "BitBtn1" for its cancel button explicitly. I'm keeping that name unchanged because something may look the button up by it, even though the name is unclear. The header needs forward declarations for `QLabel` and `QDialogButtonBox`, and the implementation needs the `QDialogButtonBox` and `QPushButton` includes. Dialogs that used `QPushButton` only for `button()` can drop that include. I still need to check that each remaining file includes the shared header and still compiles without it.

The `Counter` helper stays local to this file, because nothing else shares it.

A test should build the spell book form and check several things. Each label, such as "lblWizardLevel" or "lblSpellsMarked", is found by object name, has the right parent, and has the expected control as its buddy. For the dialogs, the OK and Cancel buttons carry the expected names, including "BitBtn1" in the spell edit dialog, and clicking them yields `Accepted` and `Rejected` respectively.